The groups command has three problems. First, when a unit replies to a measuring-group request but not one of the four fields holds a number, the poll still counts the group as answered. JSON consumers then cannot tell a real reading from an unreadable reply, or either from a refusal. Second, asking for JSON with no count or time limit makes the run buffer forever, because the document is only written at the end. Third, since addresses are read as hexadecimal, the user should see which unit was picked before anything else happens, including the airbag confirmation.

In `poll`, the answered flag for each group is just whatever `ReadGroup` returns. A reply counts as answered even when `buffer.field(f).type` is negative for all four fields, which means nothing in it was a number. `pollJson` emits only `group`, `answered` and `fields`. A consumer that sees `answered: false` cannot tell whether the unit refused. A consumer that sees `answered: true` may be holding four useless values. So I want a per-group reason: "refused" when `ReadGroup` fails, and "unreadable" when a reply came but no field of it was numeric. In the second case I also clear `answered`.

I check this with `std::all_of` over a small array of field numbers 1 to 4. Only a reply with no usable field at all becomes unreadable. A reply with some numeric fields stays answered, because a partly readable group is still a reading. The field loop that follows probably keys its "NA" display off `answered`, so I need to confirm that an unreadable group then renders the way a refusal does. In JSON, `reason` is null when empty rather than an empty string. That keeps the key present for every group without implying a fault on answered ones.

In `RunGroups`, a JSON run with neither `inv.count` nor `inv.seconds` set grows in memory until interrupted, and its output only appears at the end. I reject that combination up front as a usage error with a new outcome text. It goes before any contact with the unit, so nothing on the bus is touched for a run that cannot succeed. I prefer this to streaming partial documents, because every other command writes one document.

`DescribeUnit` gains the `CliOutput` so it can print the unit entry as a status line. Its call moves ahead of `ConfirmAirbag` here and in ident and faults, so the named unit is shown before the user is asked to confirm. Tests should cover four things: an all-non-numeric reply yields answered false with reason "unreadable"; a refusal yields "refused"; answered groups carry a null reason; and JSON without a bound exits with the usage status before any port activity.